At the end of a transfer, the step that decides whether a read image goes into the document is not available as something the transfer tests can call. Only a complete read should replace the document's image. Failed, cancelled or write transfers must leave the document untouched, and tests should be able to check this end to end.

Today this header has TakeReadImage. It clears the path, sets the title to "default1" and keeps the snapshot, so the document counts as modified. It also has MakeTransferJob for the start of a transfer. Nothing covers the end of one. Whoever checks the job's status and calls TakeReadImage does it on their own, so the rule "only after status 6" lives outside the shared steps. The test harness even builds its job by hand, bypassing the document. I'll declare FinishTransfer(doc, job). It compares job.m_status against kStatusReadDone, calls TakeReadImage with job.m_image, and returns true. Any other status returns false and leaves the document alone. Returning a bool lets the caller tell whether anything was taken. The existing dialog call site probably should switch over to it too, and that still needs a look.

A write that completes must return false as well, because its status is not the read status. For tests, the harness gains a throughDocument option. It builds a CProgramDoc with the path "mine.dat" and the title "mine", makes the job through MakeTransferJob and records the document before and after. The fault tests should then pin down a few things. On failure, nothing is taken and the image is unchanged. A failed read leaves the document unmodified. The path is non-empty and the title stays "mine". A successful read takes the image, sets the title to "default1" and empties the path. The port-open failure case should also show that the document stays intact.